Two test paint devices in this test file, one that counts drawing work and one that records drawn text, repeat the same metric() table almost line for line. Only their pixel sizes and the engine they hand out differ, and their millimetre sizes are hand-computed constants. Adding another recording engine for a new test would mean copying the table a third time. I want one shared way to build such a device from an engine and a pixel size, with the millimetre sizes following from the pixel size. Every existing test should keep seeing exactly the same device metrics as it does now.

Right now TWorkDevice and TTextDevice are both QPaintDevice subclasses. Each returns a mutable engine member from paintEngine() and answers metric() with a switch. TWorkDevice reports 640 by 480 pixels with 169 by 127 mm, and holds a TWorkCounter. TTextDevice reports 2000 by 2000 with 529 mm each way, and holds a TTextRecorder. Both report 96 dpi, depth 32 and INT_MAX colours. TTextDevice also handles the device pixel ratio cases, and TWorkDevice probably has the same lines in the part of its switch I am not touching. The only real differences are the engine type and the size.

I will make a class template over the engine type that takes width and height in its constructor. The engine stays a concrete mutable member, so paintEngine() can keep returning its address with no heap allocation and no downcast. A non-template base with a virtual engine accessor would also work, but every subclass would still have to declare its own member and override. The millimetre sizes come from pixels times 254 over 960, which is what 96 dpi gives. Integer truncation gives 169 and 127 for 640 by 480 and 529 for 2000, the same as the old constants, so nothing the painter sees changes.

TTextDevice stays as a thin struct that derives from the template with 2000 by 2000, so the places that use it by name compile unchanged. TWorkDevice has only one use, the budget test. There I declare the template device inline with TWorkCounter and 640 by 480, and the old class goes away. I still need to check the rest of the project for other uses of TWorkDevice. The default metric branch still returns 0, so any metric not listed behaves as before.

No new behaviour needs a test. The existing budget test and the text-coverage tests should pass as they do today, and that is the check that the refactor is right. If I wanted to pin it down further, a small check could assert that widthMM() and heightMM() on both devices equal the old 169, 127 and 529 values, which guards against rounding drift in the formula.